Across the sources and tests, many `if`, `else` and `for` statements leave out braces around a single-line body. Some of those bodies span several lines, and that makes a later edit easy to get wrong. We want one consistent style in which every such body sits in braces, including `if constexpr` chains and nested loops. This field-schema test file is one of the places to bring in line. Behaviour must not change: the test has to visit the same keys, compute the same values and pass exactly as it does now.

In this test file the helpers `At`, `AddSettableKeys`, `FieldAt` and `OtherValue`, plus the loop body of `EverySettableFieldSurvivesSetSaveLoad`, all use unbraced single-statement bodies. Some of them stack: `AddSettableKeys` has a `for` whose body is an unbraced `if`, and `FieldAt` has a `for` over fields with an unbraced `if` that returns. In `OtherValue`, the bounded-range branch for `FieldKind::Integer` is a `return std::to_string(...)` that wraps across two lines with no braces. That is exactly the shape where someone adding a second statement later could silently push it outside the condition. Nothing is broken today. This is a consistency and safety cleanup, and the same treatment is probably being applied to the schema, key-suggestion, edit-distance and emitter-mask code so the whole tree reads one way.

I could turn on a formatter and accept its output, or wrap only the multi-line bodies. But the target is that every controlled body gets braces, so I add them everywhere by hand. I keep the indentation and statement text exactly as they are, so each change stays a pure re-wrap that a reviewer can check by eye. I don't restructure anything along the way. For instance, I leave `FieldAt`'s loop with its `throw std::logic_error` fallback, and I don't touch `At`'s early `return nullptr`.

The edge cases are about scope. In `AddSettableKeys` the recursion into `list.entry` belongs to the second `for`, not the first, so the braces have to close the field loop before the list loop starts. In `FieldAt`, the first loop walks `segments` up to `i + 1 < segments.size()`, and the field lookup that follows stays outside it. The `switch` cases in `OtherValue` keep their fall-through-free form: each braced `if` returns, and the unbounded `return` follows it. In the test body, only the `editor.Import(given.before)` call is guarded by the `is_null` check. The later `At` lookup and value computation must stay unconditional.

No new test is needed, because the existing round-trip test is the check. It should still cover every settable key that `AddSettableKeys` finds, and set-save-load should still agree for each one. If a brace closes a scope in the wrong place, this test or the build should catch it. A clean build with no new warnings and an unchanged pass count is the result I expect.